Long WordNet definitions are often refused when they have no good place to be cut short. A trailing bracketed aside, as in the gun's "(especially from a metal tube or barrel)", leaves the word with no meaning. So does a list of alternatives joined by "or". Such definitions should be shortened to a clear meaning. A cut must never leave a relative clause without its verb.

Today the shortener only cuts at a fixed list of joins such as " that " or ", usually ". It measures heads with their bracketed parts ignored, but it never drops an aside on its own. So a definition that is too long only because of a trailing aside ends up with no meaning. I'll first try the clause with its asides removed, keeping it when the result lies between the shortest cut and the longest meaning allowed. I'll also add ", " and " or " as cut points, so "a committee or society or legislative body" can end at "society".

An "or" cut is risky inside a relative clause. "the instrument by which a claim or right" leaves "which" with no verb, so a cut like that has to be refused when the head opens a clause. The tests should pin down all three cases: the gun definition loses its aside, the legal document ends at "society", and the transfer instrument still gets nullopt. The new cuts may change which entries other tests produce, so those tests probably need checking.